Today, decoding a table in slices means handing the decoder a callback object that receives each slice of rows while decoding runs. The decoder drives the whole loop, so a caller that wants to stop early, interleave its own work, or keep state between slices has to wrap that state in a subclass. The caller should pull the next slice of rows when it wants it, and read the headers seen so far and whether the table was complete. The errors must stay the same as for whole-table decoding, and so must the cache reuse of cell memory between slices.

Now `decode_table_slices` builds a `TableDecoder` with a `RowSlices*` and runs `Decode` to the end. Each time the table reaches `slice_rows` rows it calls `HandOver`, which passes the headers and rows to `Take`, clears the rows and sets `handed_over_`. A header that arrives after rows have been handed over sets `headers_late_`, and the result reports that through `SlicedTable::complete`. Control stays inside the decoder. Callers such as the chunk parser and the tests probably have to bend to fit that, for example the chunk parser's `Slices` subclass, which keeps rows waiting until a plan exists.

I'll invert this into a pull interface, `TableSlices`, with `Next()`, `headers()` and `complete()`. `Decode` takes a `slice_rows` limit and returns true once the table holds that many rows. The caller clears the rows and calls `set_handed_over()`. Reserving for headers moves into `ReserveHeaders`, which `decode_table_bytes` calls first. The `CellBlocks` scope then has to live inside the new object, so the decoder sits behind a pimpl, and the class is non-copyable and tied to one thread's stack.

For edge cases: `Next()` returns an empty span both at the end and at a late header, and `complete()` tells the two apart. Calling again after an error or the end is not allowed. The tests in this file rebuild the old gathered result with a loop over `Next()`. The error tests loop until failure and compare the error text with `decode_table_bytes`. The tests should pin down that every slice except the last is exactly `slice_rows` long, that the rows joined up match the oracle, and that an incomplete stop happens only at a header that came after rows already handed over.